When a program sets a view's DPI (SetDPIX or SetDPIY) while an asynchronous load is still running, the load's end can overwrite that value with the loaded picture's resolution. The result then differs from the same calls made after a synchronous load. The program's value should land on the loaded picture's resolution, exactly as in the synchronous order.

Today SetDPIX and SetDPIY store the value into FDpiX or FDpiY at once, provided it is non-zero. A running load sets the view's resolution at its end, through a call posted to the main thread. So a write made mid-load is later overwritten, and the synchronous and held orders end in different states. The layers already have a hold: GetLayersHeld returns a TLKHeld, and the derived view's Geo() waits on it by calling Enter. I do the same here, with a private EnterResolution that waits on the layers' hold before the write. It must not wait when the write comes from the load's own posted call. I assume that case is marked by gViewPostsRunning being non-zero, and I should confirm that. It must also do nothing when GetLayersHeld returns null.

On the test side, the handler rows need the view's OnFinishWork event wired up in the held order. A new Ends pattern checks that both orders reach the expected end state. The SetLegacyBitmap row should toggle the flag and report the picture rather than an empty string. That way it would catch any write that is lost mid-load.